Warm starting works today only when every solve in a sequence runs on the same handle. A caller who builds a new solver for each problem in a family of closely related ones loses the Hessian approximation, multipliers and final point of the previous solve. Each solve then starts cold and needs many more evaluations. Users want to start a new handle from another handle's ended solve, provided the two were created alike. The result should match what the same-handle warm start would produce.

Right now `talvir_set_warm_start` only sets `warm_start`. `begin_solve` then treats the solve as warm when that flag is set and `engine_called` is true. The point comes from `results.x` unless `start_given`, and the Hessian approximation and multipliers are whatever the engine's arrays still hold. Nothing can move that state across handles. I add a set-up entry point, `talvir_set_warm_start_from(s, previous)`, which copies `previous->run.VF` into `s->run.VF` (same sizes, so no allocation), copies `previous->results.x` into `s->start`, clears `start_given` and sets a new `warm_supplied` flag. Copying at call time, rather than keeping a pointer, lets the caller free `previous` right away, and the test does exactly that.

The refusals run in this order: null arguments, listing mode, an active solve, `previous == s` (BAD_VALUE), a `previous` that has not ended or never called the engine (OUT_OF_ORDER), and differing `n`, `kinds` or `run.M` (BAD_SIZE). `begin_solve` must count `warm_supplied` as warm and take `s->start` rather than `results.x`, so a later `talvir_set_start` still replaces the copied point. It must also hand VF to the engine through `mirax_hessian_supplied` and then clear the flag. Tests should cover the three refusal cases and one sequence where each solve runs on a new handle warm-started from the previous one. That sequence must reproduce the same-handle warm run's optimum and evaluation count exactly. The C++ wrapper and the Python binding also get this call.